The frame conversion function is called hsv_to_cone_planes, but it takes R, G, B byte planes and produces cone coordinates, just as the single-pixel rgb_to_cone does. The name misleads readers about its input. It should be named for what it actually takes, consistently wherever it is declared, defined, tested and called.

The header declares hsv_to_cone_planes, and its comment says it converts frame bytes in R, G, B planes to cone coordinates. The element-wise sibling beside it is rgb_to_cone(red, green, blue, ...), so the "hsv" prefix is simply wrong: HSV is only an internal step, and the input is RGB. I am renaming it rgb_to_cone_planes so the name matches its input and its single-pixel counterpart, and pairs with cone_to_rgb_planes. The behaviour does not change, so the doc comment stays. The comment on the cached whole-run variant refers to the function by name, so it needs the new name as well.

Every caller has to switch at the same time: the definition, the colour tests, the side-by-side model test loading sample frames, and the fuzzer. The HsvToConePlanes test suites should be renamed to match. No alias is kept. Other callers probably still need a grep. The existing tests already check the exact outputs and the count-of-zero edge case, and they should still pass unchanged under the new name.